The fake sprite used in tests ignores the alpha threshold in hit testing. It treats its whole rectangle as hittable whatever threshold is asked for. Because of that, tests cannot check code that depends on pixel-accurate picking, such as a round button whose clear corners should not take clicks. The fake should behave like the engine's hit test. With no threshold, the whole rectangle counts. With a threshold, only pixels at least that opaque count. A test should be able to give the fake a round picture.

Right now `HitTest` on the fake sprite ignores its int parameter. It only checks whether the point falls inside the half-open rectangle centred on `position`, using `width / 2` and `height / 2`. So any caller that passes an alpha threshold gets a hit anywhere in the box, and a test can't tell "inside the bounds" apart from "on an opaque pixel". I'll keep the rectangle test as the first gate. On top of it I'll copy the engine's rule: a threshold below 0 accepts the whole rectangle, and any other threshold needs the pixel's alpha to be at least that value.

For alpha I don't want a real pixel buffer. A `round` flag is enough. When it's unset, the sprite is opaque everywhere (255). When it's set, the picture is an ellipse filling the rectangle, computed from the normalised dx and dy. Points on or inside the ellipse get 255 and the corners get 0. Points on the boundary count as inside. I use float division so odd sizes don't truncate. The flag defaults to false, so existing tests keep the same results whenever their threshold is 0..255 or negative. Tests should pin down four cases: a corner point of a round sprite misses with a threshold of 1 or above but hits with a negative threshold, the centre always hits, and a non-round sprite hits everywhere inside its rectangle.